Huge pages for zeroed model tables are granted by table size alone, so a short stream or a sparsely used table pays for clearing 2 MiB on every first touch. Each caller should decide from its expected lookups, and the rANS context and order-0 decode tables should stay on ordinary small pages.

Today allocate_zeroed takes only a count and an error maker. The allocator maps any table of 2 MiB or more on huge-page boundaries and asks for transparent huge pages, no matter how the table is used. The quality model also ran its own madvise through prefer_huge_pages. The shared allocator is now gaining a huge_pages flag and a huge_pages_pay helper, so every call site has to say what it wants. The frequency and sequence models pass an estimate based on symbol or base counts.

In this file there is no lookup estimate worth computing. read_context_tables relies on lazily zeroed pages so that absent contexts cost nothing, and huge pages would defeat that by clearing 2 MiB at the first write. The order-0 DecodeTable is a single entry. So I pass false at all three sites rather than guess with huge_pages_pay. The error callback tables_too_large is unchanged. A test should check that decoding with sparse context bitmaps and with order-0 still gives the same output.